A session today can only be opened with a program name sent as User-Agent, so a crawl run has no way to pass its other per-run settings down to every transfer of its session. We want a run to be able to set such options once when it opens the session. Existing callers and test backends that only give an agent must keep working unchanged.

Right now OpenSession takes just a string_view agent, with or without a cache, and SessionState stores that agent string alone. The crawler calls m_backend.OpenSession(m_agent, err), so anything else the run knows never reaches the session. I'll add a small options struct that holds the agent for now, with each field defaulting to the session as it was before that field existed. I'll add OpenSession overloads that take the struct, and have the agent-string overloads forward to them. I prefer this to adding a parameter per setting because the overload list would keep growing with every new option.

SessionState keeps its string constructor by delegating, and Agent() reads from the stored options, so existing users stay the same. On InetBackend the new virtual falls back to the agent-only overload, so fakes need no change. The library backend overrides it. A test should check that the agent still arrives as User-Agent by both routes.